When a tracked lump has been registered a second time, it gets an extra record in a chosen room (or in the unplaced list). Any later move destroys that record, whether the move comes from tracking, LumpMoved, LumpStaysPut or PlaceInRoom. Only the first record should move. The extra record belongs to the caller and must stay in its room. Only the records the lump's spread created should be dropped, and they should be made again when a spanning lump is placed.

Right now DropSpread treats everything after the lump's first record as spread output. It frees the whole tail of the nextOfLump chain with bz_Portals_FreeLumpRecords and cuts the chain after the first record. MoveTo calls it on every move, so a record from bz_Portals_AddLumpRecord is freed together with the spread records. The chain has no way to tell the two kinds apart. The fix is to mark the origin of each record: bzRoomLink gets a `spread` byte, and PortalsSpreadLump sets it on every record it inserts.

DropSpread then walks the chain after the first record through a pointer-to-link. It skips records without the mark. Each marked record is unlinked, has its own nextOfLump cleared, and is freed alone, so the caller's records never pass through the free call. I would rather mark records than move caller records to the head of the chain or keep them in a second list. Marking keeps the chain's order and keeps MoveTo unchanged, and the flag sits right where the spread is made. I still need to check that AddLumpRecord and any other way of getting a record leave `spread` at zero, and not as stale data from reuse. The header comment for AddLumpRecord and the MoveTo comment should describe the new behaviour.

The test should cover each way of moving a lump to the east room: tracked through the door, LumpMoved, LumpStaysPut and PlaceInRoom. Each time, the added record must stay in the unplaced list. One case should place a spanning lump astride the door twice. That case checks that its spread back into the west room is made again exactly once and does not pile up. Destroying the lump must leave every room empty.